When an online host finishes loading a map, the menu screen stalls until the account service answers with the map's objects. The window should keep drawing while that fetch runs. Hosting should continue once the objects arrive, and LAN hosting should behave as it does now.

Right now `Engine::requestMapObjects` does the whole job inline. Unless `lanMode` is set, it calls `web->get_objet` into `physicsObjects` for `mapName` and then gives every free body the vehicle texture and the world's map to collide with. The host-load menu screen calls it in the middle of a frame, so the blocking web call freezes the screen. I'll narrow the engine method to `addMapObjects`, which takes a vector of already-fetched bodies, appends them to `physicsObjects` and keeps the existing texture and collision loop.

The fetching and the LAN decision move to the menu. That side probably runs the fetch as a menu request on a thread and waits frame by frame until it completes. On a LAN the method receives an empty vector, so earlier bodies still get styled. The unit test should call `get_objet` itself, pass the result in, and check two bodies, texture 42 and the centre. The LAN no-request check moves to the display test.